Filling a dialog's list box with many rows is slow today, because items go in one at a time and the list may redraw or re-lay itself out after each one. Large fills, such as a long user list, should go in as a single batch, on both Win32 and Qt, without the program's own fill triggering selection handlers.

The DialogHost interface only offers listAdd, which appends one item and returns its index. A dialog that fills a long list calls it once per row. On Win32 each call is an LB_ADDSTRING, and the list can repaint between calls. On Qt each call is an addItem under its own QSignalBlocker, and the widget lays itself out once per item. I want a batch entry point on the interface, a pure virtual that takes a vector of u16string and appends them in order. A loop in CDialog cannot reach the platform batching: LB_INITSTORAGE with WM_SETREDRAW on Win32, and QListWidget::addItems on Qt. That means adding <vector> to the header and an override in each host.

CDialog gets a wrapper, ListAddStrings. It does nothing when there is no host or the vector is empty, so hosts never see an empty batch. The batch returns no indices, because callers can work them out from listCount. Qt must still block signals, so the fill runs no selection handler, the same as listAdd. Tests should check that the items keep their order, are never sorted, and that the selection stays the same.